The remote console dialog closes or sits open without saying why. When it stays open, users get no hint of the reason or of what to do next. The dialog should show a short notice line explaining why it is still open and what the next step is.

The test DialogsHoldTheirControls checks the control ids each dialog template holds. For dialog 4003, the remote console, the expected set has eighteen ids, ranging from 7006 to 7047, and it is compared to idsOf(4003). The console has no control for telling the user why it remains open or what to do. I'm adding a text control for that, with id 7052, to the Qt template for 4003. The code that fills it in probably needs updating as well, and I still need to check how it is wired.

The test fails until the expected set includes 7052, so I'm adding it along with a comment saying what the id is for, since the bare number tells a reader nothing. The check stays an exact set comparison and not a "contains" check. That way a missing control or a stray extra one both fail, and the template and its resource list can't drift apart without the test catching it.